When no print window is registered, asking a business document to print currently does nothing. The user gets no feedback, so printing looks broken. The user should instead be told "该功能尚未提供。". The header should also explain the contract clearly for anyone wiring document windows to printing:

- the caller sets PrintWhere first;
- the call returns after the preview is closed;
- price controls the VIEWDJ price cells.

Right now the free function ShowDocumentReport creates the registered "TfrmFRPreport" window, calls its ShowDocumentReport and frees it afterwards. When nothing is registered it silently does nothing. A document window that calls it then appears to ignore the click. This is probably the case in builds without the reports subsystem. I want the unregistered path to tell the user "该功能尚未提供。". Returning a status and leaving every caller to report it would spread the same message across all the document windows. Keeping the message inside the helper lets the callers stay ignorant of reports, which is the whole reason the interface exists.

The interface comment also needs to say more. The print window is a TfrmBase that also implements DocumentReportWindow, and it is reached through the form-class registry. Callers set PrintWhere before the call, and the call blocks until the preview is closed.

The .cpp needs the message call on the missing-class branch. A test should pin two things. With no registration, the message appears and nothing is created. With a registration, the window is created, the method receives kind/design/price unchanged, and the window is freed after it returns.